Settings-file actions can start an exchange on the serial line while the service window is still loading or retrieving calibration data. The two exchanges then interleave and both get garbled. Settings-file work should wait until the calibration work has finished and the line is free.

PortIsFree in TSettingsFileActions decides whether a settings-file exchange may start. Right now it only refuses when the COM port is in use, a status poll (StatusBusy) or queue pass (TaskBusy) is running, or ReadBackActive is nonzero. The service window's calibration load and retrieve are tracked in TAppState as CalLoadPending and CalRetrievePending, and PortIsFree ignores both. In the gap between a calibration request and its reply, ComPort.InUse() probably reads false, so a settings request can slip in. I'll add both flags to the same conjunction and update the comment above it. That keeps the single gate every caller already goes through, and it's simpler than having the calibration code hold the port open for the whole span.

RetryPending runs the deferred request when the port frees up. It still needs a look whether it is called once the calibration flags clear. If not, a blocked request could sit forever. A test should set each flag alone, check that PortIsFree returns false, and confirm the pending request runs after the flag clears.